The main window and its helpers still carry cryptic, form-style names: a window class called frmMain, widgets such as ListView1, txtItem, txtLentTo, txtAddress and cmdAdd, menu actions named mnuUndo and mnuFind, a printer module called mSHAREDPrinter, and loan columns spelled loansfile::ColDate, ColLentTo and so on. They make the code hard to read and hard to keep consistent. The wanted outcome is descriptive, consistent names throughout, with the window's widgets no longer exposed as public members. Behaviour must not change, and the file-fault tests must keep checking exactly what they check now.

This test drives the file-fault cases. For the Loans target it builds the main window, checks the loan list holds 100 or 900 rows, fills in the item, borrower and address fields, clicks Add with the disk faulted, and afterwards expects one more row in the list and, after the window's exit routine, one more "DATE:" record in the file. It reaches straight into frmMain's public widget members (ListView1, txtItem, txtLentTo, txtAddress, cmdAdd) and calls ExitProgram. Its loans() helper fills the file's columns by switching on loansfile::ColDate, ColLentTo, ColItem and ColPhone.

The rename touches all of this. The window class becomes MainWindow, its exit routine becomes exitProgram, and its widgets become private with trailing-underscore names, following the pattern of undoStack_ and editMenu_ in the loan commands. The column constants move to a field namespace as Date, Borrower, Item, Phone, Address, Due and Returned, which the printing code and the other test helper switch to as well. The test therefore can no longer name the widgets directly.

I could make the widgets public again under new names, but that would keep the coupling the rename is meant to remove. Instead I reach them through a test-only accessor, MainWindowAccess, built around the window with getters: loanList(), itemEdit(), borrowerEdit(), addressEdit() and addButton(). The test asks for the same controls as before, so the checks stay unchanged. Only the route to the widgets differs. I build a fresh accessor at each use instead of keeping one, which keeps each call simple. That is fine as long as the accessor only wraps the pointer, and I still need to confirm that it does.

Some edge cases need care. The loans() switch has a default branch that returns the address text, so renaming the cases must keep the same column numbers. If field::Date and the rest don't match the old Col values, the file this test writes would change shape. I need to check that field's values equal the old ones. The settings branch still records under "ExitProgram" and "frmMain" through ErrorRecorder. Whether those log names should follow the rename depends on what the shutdown code now passes in, for example mainwindowlog::kModule. That still needs a look so the test's expectation matches what is actually logged.

The other test helper that writes loans with Due and Returned columns needs the same case renames. MainWindowAccess has to be declared somewhere the tests can see it, and it must be allowed into MainWindow's private parts. A test should keep pinning down exactly what it does now. With a failed save, the window must still hold the new loan, the user must be told and the fault logged, and after exitProgram on the mended disk the file must hold the old count plus one loan.